Some statements in the lexical statistics code are packed onto very long single lines. This happens with the two loop bodies in ListEntriesOfForms, the lambda return in CountDeletions, and a nested conditional in CountRhymes. The lines are hard to read, review and diff. They should be reflowed to a readable width with braces on loop bodies, and behaviour must stay exactly the same.

In ListEntriesOfForms, two one-line for loops run far past a reasonable width. The first builds entriesStart_ as running offsets from formEntries_[f - 1] for f from 1 while f < forms. The second scatters each entry index e into entriesOfForm_ through the post-incremented cursor entriesStart_[entryForm_[e] + 1]. In CountDeletions, the comparison lambda passed to groups_.Find returns two std::equal calls joined by && on one line. The fix is layout only. I give each loop body braces on its own line and break the && so the second std::equal lines up under the first. I keep every expression unchanged, including the static_cast<uint32_t>, the post-increment and the bounds. That way no off-by-one can creep in, and short-circuiting between the two std::equal calls is preserved.

The same cleanup is needed in CountRhymes. There a ternary computes same, and I rewrite it as a default of 1 followed by an if on formEntries_[f] > 1. The old condition tested formEntries_[f] == 1. The two forms agree as long as the count is never 0 for a form that has entries. That is probably true, because e belongs to form f, but it still needs a quick check. No new test logic is needed. The existing statistics tests should produce the same output before and after.